Running "kumiro FILE..." while a kumiro window is already open starts a second, separate window. The user ends up with two copies of the program, each with its own state, when all they wanted was to open a few more files. The files given on a later start should go to the window that is already running. That window should come forward with them open, and the second start should end at once with a normal exit and no window of its own.

Right now main builds the QApplication and goes straight on to the splash screen and a new main window. It never checks whether another instance is running, so every start with files gets its own KUMIRO. I need a per-user rendezvous, and XDG_RUNTIME_DIR is the natural place to anchor it. Once the main window is shown, the first window listens there. A later start tries to hand over its openedFiles, and if the hand-over works it returns kExitOk before setting up fonts, the splash screen or a window. That check goes right after the QApplication exists. It only runs when openedFiles is non-empty, so a bare "kumiro" still opens a window of its own. I won't build a general single-instance lock into the window code.

On the receiving side, the callback shouldn't touch the window from inside the socket handling. It queues a singleShot on mainWindow that clears WindowMinimized, then raises and activates the window, and then calls openFiles. That is the same path the first window already uses for the files it was started with. The paths should arrive as absolute paths, resolved against the second process's working directory. The receiver's own directory is probably different.

A test in the CLI suite should pin down the whole round trip. It sets XDG_RUNTIME_DIR to a temporary directory and starts a WindowHandover listener inside the test. It then runs the real kumiro offscreen from that directory with a.txt and b.txt. The listener should receive both paths fully resolved and in order, and the child should exit with kExitOk and write nothing on stderr. Generous timeouts cover slow machines.